The `-o` option refuses an output file that is one of the run's files only when that file already exists. When a run file such as `d/Rivo_fin.ini` is not there yet, naming it directly or through `d/../d/old.bin` is accepted and the file gets created. That output would then take the place of a file the run owns. Such a name should be refused with the usual message, and nothing should be created.

Today `refuse_run_files_as_output` compares the output with each file in `files_of_run(base)` by the identity on disk that `platform::file_id` reports. If the output has no such identity, the function returns at once, on the idea that a missing file belongs to no run. A run file that has not been written yet, like a `Rivo_fin.ini` still to come, or one that was deleted, is therefore never matched. Identity still works best when the output exists, because it sees through hard links and any name. So I keep identity for that case. When the output is absent, I compare paths instead: I resolve both names with `std::filesystem::weakly_canonical`, which follows links as far as they exist and folds `..`. If resolution fails, that name counts as no match rather than an error.

The test deletes `d/Rivo_fin.ini` and `d/old.bin`. It then runs `info d/run -o` once with the direct name and once with the `d/../d/old.bin` spelling. Each run must exit with status 2, the message must start with the refusal prefix, and neither file may exist afterwards.